UTM conversion breaks for surveys that cross the equator or the 180th meridian. Today the southern false northing is added to any single point whose northing comes out negative, whatever the survey's hemisphere is. Northings then jump by 10,000,000 m at the equator, and points on the far side do not come back through the inverse. At exactly 180° the zone comes out as 61. Longitudes just past ±180° land in a different zone or project badly.

One survey should map onto one continuous plane. The hemisphere and zone come from the first vertex and apply to every point. The 180th meridian should belong to zone 60. The inverse should give longitudes that are continuous around the central meridian. Reports and tile lookup should still work for such zones.

Right now FromLatLngOnParallel decides the false northing one point at a time: if en.fY < 0 it adds kFalseNorthingSouth. A northern survey that dips below the equator therefore gets northings near 10,000,000 m. FromPointToLatLng only removes the offset when bSouthHemisphere is set, so those points cannot come back. The stored hemisphere flag is effectively ignored on the way forward. The fix is to make the flag the only thing that decides: add the false northing to every point when bSouthHemisphere, to none otherwise. A northern survey then gets negative northings south of the equator, and a southern survey gets northings above 10,000,000 m north of it, both matching PROJ for that hemisphere.

Longitude has a similar problem. ZoneOfLongitude is just ⌊(lon+180)/6⌋+1, so 180° gives 61 and values outside ±180 give nonsense zones. NaN gets cast to an integer with undefined results. I want a NormalizeLongitude into (−180, 180] that keeps −180 as it is. ZoneOfLongitude will use it, map exactly 180 to 60, and return 0 for a non-finite value. In the forward projection, any longitude more than 180° from the central meridian gets shifted by whole turns. That way a zone straddling the dateline projects both 179.9° and −179.9° in its own zone. I won't normalize in the inverse: it should return the central meridian plus the offset, for example 180.05 in zone 60, so that round trips stay continuous.

Callers need a look. The survey report prints the zone centre from FromPointToLatLng and should normalize it for display. The SRTM tile search gets bounds that may run past ±180, so it has to try tiles shifted by 360° on the far side, reported in the box's own longitudes. I should also check other consumers of FromPointToLatLng for the same assumption.

Tests should pin these down: zone 60 at 180°, zone 1 at 180.05° and −179.95°, zone 60 at −180.05° and 540°, and zone 0 for NaN. A sweep across the equator for first latitudes of 0.3, 0 and −0.3 should check that northings increase monotonically, agree with PROJ and round-trip. The old test expecting zone 61 and the old one-point southern test have to change. The tile tests should cover boxes across the equator and across 180° from either side.